Opening a file that has one very long line without blanks, such as a long comma-separated record, should not make the editor hang while it lays the line out. Such files should open at once and still behave like ordinary text. Pressing Return inside the line ends it there. Backspace removes the character before the cursor. A pasted line break becomes a real line end. Undo restores the earlier text. Saving an untouched file must give back exactly the same bytes, including the CRLF line ends. Users edit instrument data files like this, so none of these bytes may change by accident.

When a file is opened, its contents probably become one text block per line. A very long line with no blanks is then a single block that has to be wrapped as a whole. The view wraps its text and has no horizontal scroll bar, which the wrapping test already pins down. Laying out one enormous unbroken block that way is probably what makes such files slow to open. I don't want to give up wrapping to fix this.

My plan is to hold a long line as several blocks, each at most a fixed length, kept as CAlignEditDoc::kPieceLength. The joins between these blocks are not line ends. Splitting at load keeps the document a normal QTextDocument, so the view, undo and printing keep working. Reading the file lazily or using a separate model would mean rewriting much more. Because the pieces are cut without regard to word boundaries, the view needs WrapAnywhere, or a piece could wrap strangely at its seams.

The difficult part is that every place that treats a block boundary as a line end now has to tell real line ends from piece joins. Saving must join pieces with nothing between them and write CRLF only at real ends. The modified flag must stay clear after loading. Editing also has its own cases. Return inside a piece must create a real line end. Backspace at the start of a piece must delete the last character of the previous piece, not the invisible join, which in a plain QTextDocument would merge the blocks and drop nothing from the bytes. A paste containing "\n" must produce real line ends that are saved as CRLF. Undo has to put both the text and the join-or-end status of each boundary back. I still need to check how the status is stored, so that undo restores it along with the text.

In the test, I build a line of numbers and commas that is 3 × kPiece + 100 bytes long, placed between "first" and "last". That should give six blocks. Saving the file without edits must reproduce it byte for byte.

Next, I press Return at offset 10 of the second piece, Backspace at the start of the third piece, and paste "x\ny" at the start of the fourth piece. The expected bytes then show a break after kPiece + 10 characters. The character at 2 × kPiece − 1 is gone, and the remaining pieces run on without a break. After that comes "x\r\ny" and the rest of the line. Three Ctrl+Z presses followed by a save must restore the original bytes, and no error dialogs may appear.